The per-user data test that reports which data folder is in use, or names both places, treats a subfolder of the read-only install as an unwritable LOCALAPPDATA. Nothing checks that this folder really refuses writes, so the test may not cover the case it claims. It should use a LOCALAPPDATA that is verified unwritable and kept apart from the install.

Today ReportsNameTheDataFolderInUseOrBothPlaces sets unwritable_local to install + L"\\Local". It creates that folder with test::make_dirs before making the install read-only with ReadOnlyFolder. Only the install folder gets explicit protection. Whether the nested Local folder also refuses writes depends on how ReadOnlyFolder applies its restriction, probably through inheritance, and nothing checks it. If Local stays writable, the "neither" run started with LOCALAPPDATA pointing there may find a usable data folder. The case meant to show both places would then test something else. Keeping an extra folder inside the install tree also adds an unrelated entry to the layout that lay_out builds.

I will move the folder out to root_ + L"\\ro-local" and give it its own ReadOnlyFolder, read_only_local. I keep the GTEST_SKIP for the install, because a failure there means the environment cannot make folders read-only. Once that works, a failure on the second folder is a real problem, so I use ASSERT_TRUE with why_not() and do not skip. The test should then show that the exe sees neither location as writable and names both places in its output.